When a config file repeats a key, reading it still hands the text to Qt's JSON parser first. That parser silently keeps the last value and leaks the first. The file should be refused as a duplicate before any parsing happens, and nothing should be written.

Today `read` opens the file and calls `QJsonDocument::fromJson` on the text. Only if that parse succeeds and yields an object does it call `duplicateKey(text)` and reject with "'%2' appears twice; nothing written". So every file with a repeated key still passes through Qt's parser. That parser keeps only the last occurrence without complaint and leaks the first. The check itself is correct; it just runs too late to keep the text away from the parser.

I move the `duplicateKey` check ahead of `fromJson`, keeping the same message and the `Console::safe` call, and add a comment saying why it comes first. I prefer this to collecting keys from the parsed object, because by then the duplicate is already gone. The cost is that `duplicateKey` now also sees malformed text. I still need to confirm it copes with broken input: it must not crash, and it should return empty so the parse error is reported instead. A file that is malformed and also repeats a key now gets the duplicate message, which seems fine. Tests should check that a duplicated key gives the "appears twice" error with nothing written, that valid files still load, and that plainly broken JSON still gives the parse error.